When a deed's slip has been paid and lines are later added to the deed, the system forgets how much was actually paid. The statement then treats the deed's whole new total as paid in advance, so the amount still to deposit leaves out the new lines. The same goes wrong when lines are deleted or the deed is annulled after payment. The amount a slip's payment covered should be recorded when the payment is saved and should not change afterwards. Advance payments should count that amount, and any later change to the deed should fall to the deposit.

Today, saving a slip payment through the payment dialog ends in PGRABAPAGOBOLETA. It writes only three fields on the deed header: PCabBolFPago, PCabBolALiq and PCabBolNLiq. WriteHeader does this after finding and locking the PERCABE row. Nothing records the amount the payment covered. Anything that later needs "what was paid" can only go by the deed's current PCabTotalSel. That is probably what the statement totals and the deed register do now. It holds only until someone adds or deletes a line, because RefreshDeedTotals then moves PCabTotalSel and the paid figure moves with it.

The fix is to keep the paid amount as data of its own. PERCABE gets a new column, PCabBolImporte, and the upgrade has to add it, which takes the header from 26 columns to 27. The payment save fills it. I considered two other routes. One is to block edits to a paid deed, but that would stop legitimate corrections. The other is to rebuild the amount from the printed slip, but nothing durable seems to hold that. Storing the amount at the moment of payment is simpler and matches what really happened.

The amount must come from the row that is locked, not from a record the dialog read earlier. So WriteHeader takes an optional callback that fills values from the locked Recordset before writeOnly, and the payment save supplies one. When the payment date is empty it writes zero. Otherwise it writes header.money("PCabTotalSel"), which is what the slip asked for at the time of payment. Taking values by copy lets the callback change them.

On the statement side, PACTUALDECLARA has to count PCabBolImporte in decPagosAdelan. Total perceived stays the deed's current total, and the difference goes to decMontoDepositar. That difference can be negative. With 1,500 paid, deleting lines down to 1,000 gives -500, and annulling the deed gives -1,500. The deed register's paid-slip row should also add the paid amount rather than the grown total. Existing statement and register tests create paid deeds directly, so each of them now needs PCabBolImporte set to the total. Otherwise those tests would suddenly see nothing paid.

I also need to check that files already in use get the new column through the upgrade. Old rows will hold zero there. Whether those rows need backfilling from their totals still needs a look.

The dialog test should cover the whole path from start to end. It inserts a statement and a deed with slip 20 for 1,500 and one perceived line. It types 15/12/2026, 556677 and 2026 and saves. Then it checks the stored date, liquidation number, year and amount of 1,500 together. Next it adds a line of 50,000,000 and runs RefreshDeedTotals. The total should become 50,001,500 while PCabBolImporte stays at 1,500. Finally, PACTUALDECLARA should report decPagosAdelan as 1,500 and decMontoDepositar as 50,000,000.